When the page asks to open Brevolin's window on a machine where no web browser can be opened, for example off the desktop, the request still reports success. The page is never told. It should get a clear error saying no browser on this computer opened the window, so it can explain this to the user.

Today `open_window` calls `open_window_at_route` and always returns a null answer. In the browser host, `show_window` already works out when `open_browser_via_launch_file` fails or no display is reachable. In that case it prints guidance to stdout, but it throws that result away. I'll have `WebHost` keep a main-thread flag for "the last launch could open no browser". A new virtual `window_reachable` on `Shell` will default to `has_window`, so desktop hosts keep their current behaviour. For the main window, the web host will count it reachable if a "window" stream is attached or the last launch did not fail. A tab that is already open still counts even when the launch failed.

`open_window` then returns the error text, built with `words::computer`. `FakeShell` needs a toggle for this. The test should set it off and pin down the exact message "No web browser on this computer opened Brevolin's window.".